LZMA decoding spends much of its time on literal bytes and reverse bit trees. There, each decoded bit is essentially random to the CPU, so the branch in the bit decoder mispredicts often. We want faster literal and tree decoding with identical output.

The literal loop in CLzmaDecoder::Decode calls rc.Bit for each of the eight tree bits. This happens both in the plain case, when state is below 7, and in the matched case, where matchByte and offs steer the probability index. Bit branches on whether code is at or above bound, so each call carries a data-dependent jump. For these bit-tree positions the outcome is close to a coin flip from the predictor's view, and the mispredict cost dominates. The range decoder is gaining a branchless variant that computes the bit as a comparison result, turns it into an all-ones or zero mask, and uses that mask to select the new range, the code adjustment, and the updated probability. That variant also replaces Bit inside ReverseTree.

I switch both literal loops to the branchless variant. Other decision sites keep Bit, probably because match, rep and length flags are skewed enough to predict well. The matched-literal offs update already depends on bit, so nothing else in the loop changes. Correctness rests on the new function being bit-for-bit equivalent to Bit in both outputs and probability updates. A test should decode streams with heavy literal and matched-literal content and compare the result against known output.